The check that the contacts-by-person index matches a walk over every contact exists only inside the document-editing tests. Loading is about to build that index in one step instead of contact by contact, and the loader tests need the same exact check after a load. They should use one shared ExpectIndexExact rather than a second copy that could drift.

Today this test file defines ExpectIndexExact privately, in its anonymous namespace. It groups contact IDs by PersonID in a std::map and compares each group with ContactIdsOf. It also requires an empty result for every person who has no contacts. Loading is changing. The reader now collects entries in file order and, when the collection is still empty, hands them to Collection::Adopt, which sorts them if they are out of order, removes duplicate IDs and calls the index's Rebuild once. For contacts, that Rebuild is a two-pass radix sort with a sign-bit flip. Negative person IDs, large ones and repeated contact IDs are exactly where it could go wrong, so the loader tests need this same exact comparison. Copying the helper into the loader tests would leave two definitions to keep in step.

So I move the helper into a shared support header under the testing namespace. Here I include that header, add using testing::ExpectIndexExact, delete the local definition and drop the <map> include, which only it used. Its callers in this file stay unchanged. The shared version probably keeps the same body, but that still needs a look. The new loader test should pin down three things. Each person's IDs come back in ascending order. With a repeated contact ID, the first record read is kept. Person 70000 ends up with exactly two contacts.